Working copies of songs pile up in the dat/ folder and are never cleaned away. A copy stays there when its song is deleted from the list, when a Reload replaces songs, or when an earlier run leaves files behind. Over time the folder only grows. dat/ should hold only the copies and sources the current list names, plus the fixed working files. Nothing outside dat/ should be touched, and folders inside it should be left alone.

Today deleteTemporaryFiles removes the fixed kTemporaryFiles and the per-song PCM and MP3 work files. onDelete removes a song's working copy only when no other song names it. Nothing removes copies of songs a Reload replaced, or copies an earlier run left behind, so dat/ keeps growing. Chasing each path that leaks a copy would be fragile. Instead I will sweep: list dat/ and remove every regular file or symlink that is not named by a song's workPath or sourcePath and is not one of the working files to keep. To compare paths, I will normalise them lexically on both sides. Subdirectories and anything else are skipped, and errors are swallowed through error_code. I will collect the stray files before removing any, so the directory is not changed while it is being iterated.

The keep list is kTemporaryFiles plus songPcmWorkFile and songMp3WorkFile for each index below kMaxHeaderSongs. The last image stays there too, because the terminal copies it out after the conversion and a Download's image records what was sent. I run the sweep in three places. The first is after initialisation, but only where deleteTemporaryFiles already runs and the work directory is created. The second is after a Reload ends, unless folderReadOnly_ is set. The third is in onDelete after removeSong. Tests should check that a stray file is removed, that kept files, named sources and subfolders survive, and that nothing is swept when the folder is read-only.